Today a Ctrl-C only ends the reading of the log. Once the reading is over and the report is being written, an interrupt is merely noted, and the run acts on it only at the very end. If writing the report blocks, on a full pipe for example, Ctrl-C appears to do nothing. Once the reading is done, SIGINT should get its usual action back. A Ctrl-C from then on should end the run at once, and one that already came should still end it as interrupted. This should work the same way on Windows and elsewhere.

Right now catch_interrupt puts in note_interrupt, which only sets the flag and wakes the wait for the log. The run checks interrupted() at the end. Nothing takes the handler back out before end_as_interrupted, so after the reading a Ctrl-C only sets a flag that nobody reads until the report is flushed. I want a release_interrupt that run can call once the reading is over. It does nothing if nothing was caught, which also covers an inherited SIG_IGN, where catch_interrupt puts SIG_IGN back and must keep it. Otherwise it restores SIG_DFL and clears catching. Only then does it check interrupted() and call end_as_interrupted. Doing it in that order means an interrupt is either already in the flag or meets the default action. It cannot slip between the two.

For that, catching has to exist on Windows too, so I move it out of the non-Windows block. The Windows catch_interrupt should set it only when it did not fall back to SIG_IGN. On Windows the C library already restores the default action before calling the handler, so setting SIG_DFL again there is harmless. I should still check that the POSIX catch_interrupt sets catching. A test should pin down two things: with nothing caught the call leaves SIGINT alone, and with an interrupt seen it ends as interrupted.